Line wrapping in the B-tree index code is inconsistent. Some short conditions are split across lines, and some long loops are crammed onto one line. The code should follow a single wrapping style so that it reads evenly and formatting checks stay quiet. Behaviour must not change.

In TACRIndexFingers::Told, the test that decides whether to call Drop() is split over two lines, though it probably fits within the project's column limit on one. It checks for Write == TWrite::Reshape, or for a MergeLeaf where Before.LastChild holds and Leaf.GetNextPage() is not -1. Meanwhile the TPlace constructor in another file keeps its loop, which collects the leading page numbers into Leading, on one overlong line. Both look like the output of a formatter applied to some places and not others. I want to make them consistent by joining the condition and wrapping the loop body onto its own line.

This is layout only. When joining the condition, I must keep the parentheses exactly: Reshape on its own, or all three MergeLeaf terms together. The comment below the condition stays as it is. Nothing new needs a test. The existing tests around merge and reshape dropping fingers should pass unchanged, and a formatting check, if the project has one, should show no remaining differences in these spots.